The station's indicator type (LocParaType) and the current operator's details are loose globals in mdPublic, alongside many unrelated values. This makes it hard to see what belongs to the station and to reset it in tests. They should be grouped into per-station and per-operator state, and every reader should go through that grouping.

Right now this file reads LocParaType directly as a bare mdPublic global. CycleSettings sets weighsOnIndicator2 by comparing it with "2". The same bare global is compared throughout the weighing screen, the COM setup form, the check form, WeighingSession::ChooseScale, and the tests that assign it. CurOpNo and CurOpName sit loose the same way. I want the station value to live in ThisStation and the operator fields in CurOp, so that each reader names which state it depends on. I am moving the fields, not adding accessors, so every call site gets the same mechanical rename and the comparisons stay unchanged.

This file also has an unused kOn constant, "1", in its anonymous namespace. It is never used, so I'm dropping it while I'm here rather than pointing it at the new field. The tests that set LocParaType to "1", "2", or "3", and that set CurOpNo and CurOpName, need the same rename. After it, they should still pin down tab visibility and the indicator-2 behaviour.